Saving a song's audio today goes through a save dialog that deals in GBK-encoded text strings. The caller builds full paths by gluing text together, and file names have to be converted to GBK. If the user picks a folder that does not exist, the dialog accepts it, and the save then fails with a "保存失败" message. A real save dialog refuses such a path and asks again.

The dialog should take and return proper filesystem paths. It should refuse an answer in a missing folder, tell the user why, and ask again. A user who insists on the same refused path, or who cancels, ends with no save and no failure message.

The headless test toolkit must behave the same way, so that flow tests cover this.

Right now the headless toolkit's ShowSaveDialog takes the file name, filter and initial folder as string_views and writes the result into a Text. The test driver's answer returns an optional Text, and callers make a path by concatenating `initialFolder + fileName`. That only works because the tests pass a folder such as "/desk/" with a trailing slash. File names reach the dialog as GBK text, which is why the flow tests compare against `Gbk("歌1 .m4a")`. A folder that does not exist passes straight through to the saver. The "missing folder" case in the save-audio flow therefore expects "保存失败" and an untouched file.

The underlying problem is that the dialog deals in encoded text instead of paths, and it lacks the refusal a real dialog has. I am changing the Toolkit interface so that fileName, initialFolder and chosenPath are std::filesystem::path. Callers then join with `/` and never care about separators or encodings. The filter stays text. I could keep Text and just check the folder inside the saver, but that leaves the encoding juggling in place. It would also report the problem after the dialog has closed, which is not what a user sees.

For the refusal, SaveDialogRequest gains a refusal field, empty at the first asking. When the answer's parent folder is missing, the toolkit records a refusal message. That message comes from a shared function, SaveDialogRefusal(path), so the real toolkit and the headless one agree on the wording. The toolkit then asks the driver again with the refusal attached. Every request, repeats included, goes into SaveDialogs(), and the messages also go into a separate SaveDialogRefusals() list.

The driver could loop forever by always giving the same bad path, so I am treating the same refused path given twice as giving up. The call returns false, as if the user had cancelled. Nothing else is shown: the refusal is part of the dialog, not a ShowMessage. chosenPath must stay untouched on a cancel.

Other code has to follow. The real toolkit's dialog and the save-audio flow now handle paths, and the flow probably no longer converts file names to GBK, so the flow tests compare plain UTF-8 names. The "missing folder" case in the save-audio test becomes: the dialog refuses, the driver sees a non-empty refusal and cancels, no message appears and no audio is fetched. The demo flow test and the fixtures switch their answers to `initialFolder / fileName`.

In this test file, the existing dialog test moves to fs::path using temp_directory_path as the folder. It also asserts that nothing was refused. A new test first answers with a path under "no such folder", then with a valid one. It should pin down that the call succeeds with the second path and that two requests are recorded. The first request's refusal must be empty and the second's must equal SaveDialogRefusal of the bad path and be non-empty, with one refusal counted. Then giving only the bad path should make the call return false, bring the refusal count to two, and leave Messages() empty.